When a CustomProfile text is set, ConvertToWmv ignores the built-in profile a caller picked with SetProfile. A valid Profile should win, and the custom text should apply only when Profile is -1. Otherwise callers that switch back to a built-in profile silently get the leftover custom settings.

Right now ConvertToWmv checks customProfile() first. If its trimmed text is non-empty, the job profile comes from EncodingProfile::parse, and the value of Profile() is never consulted. A stale custom text therefore overrides an explicit SetProfile choice. The intended rule is that Profile() selects among the built-ins, and -1 means "use the custom text". So I swap the order. When profile is at least 0 and below ProfileCount(), the job takes builtIns()[profile]. Otherwise a non-empty custom text is parsed. If neither applies, job.profile keeps its default, which the header describes as the broadband NTSC 1500 Kbps profile.

I prefer reordering over clearing customProfile inside SetProfile, because that would throw away the user's text. The header comment has to describe the new precedence. A test should set both a custom text and a valid Profile and expect the built-in. With Profile -1 it should expect the parsed custom text. With -1 and an empty or whitespace-only text it should expect the default.